The editor page services, project manager and project setup dialog all reach into the global main-window object to find the active page, open or add pages, switch tabs, read the option checkboxes and centre dialogs. Because of this, none of them can run or be tested without a full main window, and they depend on its internals, such as its tab widgets. They should work against whatever hosts the pages, with the options dialog handed in. When no host is given, pages should simply stand alone. A page save asked for through the services should also go through the host's Save.

Right now IDEPageServices gets the main window through the global fmIDEMain for almost everything. SearchFolders reads fmIDEMain->ActiveEditor to find the active page's folder, and it is static because it holds no state of its own. UpdateKeywordList compares the page against ActiveEditor. EditorSwitches pulls the three checkboxes from fmIDEMain->fmOptions. ShowPage walks PageForm and sets EditorTabs' current index directly. AddBasicPage calls AddEditPage and then EditorTabsChange. Every path first checks whether the global is null. So the services are tied to MainWindow's header and its widget members, and a test cannot give them a page host of its own.

I plan to add a small page-host interface that MainWindow implements. It will cover ActivePage, OpenPage, AddEditPage, PageIsOpen, SelectPage, EditorTabsChange, CloseTab, SetFileActStates, ShowProjectPane, VisibleWindow, SavePage, PageType, PageForm and PageCount. The services will take that host and a const OptionsDialog pointer in the constructor. Both default to null, so existing two-argument callers still compile. SearchFolders becomes a const member because it now reads fPages. Any static callers of it probably need a look, since they will now need an instance. I would rather inject the host than keep the global with a null check. The global is the coupling that makes tests impossible. It also means ShowPage can ask for SelectPage instead of touching a QTabBar, so the QTabBar include goes away.

Null handling has to match what happens today when there is no window. With no host, SearchFolders leaves activePageFolder empty. UpdateKeywordList still needs a styler, and with no active page any page may set the words. ShowPage does nothing, and AddBasicPage returns nullptr. With no options dialog, EditorSwitches falls back to the base EditorPageServices defaults, just as before when fmOptions was missing. One subtle case: UpdateKeywordList must skip only when an active page exists and it differs from Page. I keep that as a local pointer so ActivePage is called once.

SavePage is new on the services. With a host it calls the host's SavePage, which does Save As for a page that has never been saved. Without a host it falls back to the base implementation. That way a save asked for through the page services behaves like the menu command.

The other users of the global change the same way. ProjectManager's double-click, OpenProject, ClearProject, EditorPageOf and new-project flow use fPages. The write to tsRHTabs' current index becomes ShowProjectPane. ProjectSetupDialog centres on VisibleWindow instead of checking isVisible on the global. MainWindow inherits the interface and marks its methods override. Whoever builds the services, probably MainWindow itself, must pass itself and fmOptions. The fPages members on ProjectManager and the dialog also need wiring. That wiring is worth checking so the IDE does not silently behave as host-less.

Tests should build the services with a fake host. They should check that SearchFolders reports the fake's active page folder. They should check that UpdateKeywordList skips a non-active page but applies the words with no active page. ShowPage should select the matching index and nothing else. AddBasicPage should call AddEditPage and EditorTabsChange, and SavePage should go to the host. With null host and options, the tests should check the standalone fallbacks.